The Form1 tests say the same thing several times. There are separate fake list, scroll bar and regional-settings types, each with its own copy of the "report programmatic events" wiring. Three short tests could be merged into the neighbouring ones. I'd like the file tightened so it is quicker to read and maintain, with the same behaviour still covered for both toolkit variants. The colour test's "same hue as the blue" check only compares red with green, so it would accept a colour that is not blue at all. It should also require that blue is not weaker than red.

Today the fixture builds `FakeList`, `FakeScrollBar`, four `FakeLabel`s and `FakeRegionalSettings` as separate objects. `FakeList::setListIndex` and `FakeScrollBar::clamp` each check their own `reportsProgrammaticEvents` flag and call their own `std::function<void()>`. The fixture constructor sets both flags from `GetParam()` and wires `onClick` to `form.Combo1_Click()` and `onChange` to `form.HScroll1_Change()`. That is two copies of one idea. The two explanatory comments also say nearly the same thing about how real controls behave.

Form1 takes its controls and its regional settings by reference through the interfaces. So one struct can derive from `ListControl`, `ScrollBarControl` and `RegionalSettings` and be passed in all three places. I'll call it `Fakes`. It gets one `reportsEvents` flag and one `onEvent(bool click)` callback, and the fixture dispatches on the argument: a click goes to `Combo1_Click`, anything else to `HScroll1_Change`. I prefer this to a shared base class or a small template for the "maybe report" logic, because those would add machinery to save only a few lines. The labels become an array of four, so `shown()` and the constructor index them instead of naming `label1`, `label2`, `label7` and `label8`. The clamp keeps reporting only when the clamped position actually differs, so the "position moved because the range shrank" case behaves exactly as before. `addItem` can `emplace` from the string_view. I want to drop the `<string>` include, since the string type probably already comes in through the headers above; that needs a quick check.

Next, the merges. The load test and the entry-switching table go together: the load assertions become the opening of the table test. The separator test joins the no-selection test. The catch is that the no-selection loop ends with the list index at -32768, so before changing the separator I have to `select(0)` again. Only then does `tuneTo(1)` format the first entry, which should show 145٫999 and 435٫801 with the Arabic decimal separator. The loop variable can be an `std::int16_t` directly instead of an int that gets cast.

I'm also dropping the `writes` counter on `FakeLabel`. Comparing `shown()` before and after still shows that no caption text changes for an index of -1, 5 or -32768. What we lose is detection of a rewrite that puts back identical text. I accept that: it is an implementation detail rather than visible behaviour, and it was the only reason the label fake had state beyond its caption.

In the colour test, I'll name the button-face grey `kFace` and inline the dark grey, since `kDark` was used only once. The assertion that the default look keeps its blue stays. I'll drop the separate check that the face-on-blue contrast is near 7.5, because the kept-blue assertion plus the 4.5 floor in the loop already say what matters. The hue assertion is strengthened so that red equals green and blue is at least red. A result of equal red, green and blue would still pass, but a yellow-ish colour no longer would.

What must stay pinned down is the following, for both `Bool()` parameters. Load fills the five entries in order and selects index 0, and the display starts as "0..100@0 146.000 435.800 LSB USB". Each from/offset/to row keeps or clamps the position as the table expects. Out-of-range selections change nothing visible. The separator is read fresh at each refresh, not cached at load. Every readable blue clears 4.5:1 against each background.